When the OBJ export fails, the user gets only "cannot be written", with no word on which file (the OBJ or its MTL library) failed or why. A failed or half-finished write can also leave a damaged file where a good one stood. A placement that overflows writes infinities or NaNs into the OBJ, which no reader takes back as coordinates. The export should leave both existing files untouched unless both are written completely. It should refuse non-finite numbers, and it should let the caller name the failed file and give the system's reason, such as "No space left on device".

Today Write returns false at once for a null document. Otherwise it writes both files and closes the OBJ and the MTL separately. If either close fails, it logs kObjWriteError or kMtlWriteError to the first existing error_log.txt and returns false. Nothing records which path failed or why. The MTL is closed even when the OBJ already failed. Whatever reached the paths probably stays there, so a failure can clobber a previous good export. The header also claims every failure except the empty path is logged, but a null document returns before any logging. I correct that in the comment rather than change the behaviour.

I keep objPath_ and add mtlPath_ so that a failure can name either file. A small Fail helper records failedPath_ and lastError_ and returns false. Callers read these through GetFailedPath and GetLastError. The reason is the output's own error text in English. Both fields are cleared at the start of every Write, so a successful Write leaves them empty. A null document fails with an empty path.

For non-finite numbers I track a finite_ flag that clears whenever a written coordinate or colour component is infinite or NaN. When it is clear I discard both outputs, log kObjWriteError with the reason, and fail on the OBJ path. I prefer this to clamping or skipping values, because a silently altered model is worse than a refused one. I close the MTL only when the OBJ closed, and I discard both on any failure. The MTL is committed before the OBJ. That relies on the text output writing to a file beside its path and offering discard and commit steps, which I still need to add there or check. A failed OBJ commit after the MTL commit is a window that still needs a look.

Callers must change too. The SketchUp plug-in's ReportUnwrittenFile should take the failed path and reason, falling back to the requested path when the failed path is empty. Tests should pin down several cases: an overflowing root transform fails and leaves existing files byte-identical; a full disk or unwritable MTL reports the MTL path with a system reason; a null document gives an empty path; and success clears both fields.